An Office or OpenDocument package nested inside another document, such as an email attachment or an archive member, unpacks against its own fixed limits. The surrounding document's decompression budget does not count it, so a package bomb inside a message or zip can get far past the outer budget. Nested packages should count against the outer budget, stop cleanly when it runs out, and keep the text read so far with a warning.

Today officePackageText checks only its own ArchiveLimits. That is a text cap and an unpacked cap of 8 GiB, counted per package. Callers that hold a budget for the enclosing document still call it with just a text limit, or with no limits at all: the attachment path, convert for a ZipArchive, and the archive member reader. What an inner package decompresses is never charged to the outer document. I'll put an optional pointer to the shared budget into ArchiveLimits. The package draws each chunk from it alongside the local counter. A null default keeps top-level packages on their own limits, so convert passes the budget only when depth > 0.

The edge case is how the run ends. When the shared budget is what runs out, this should not be a hard failure. The package should behave like any other member: finish the current part, keep the earlier text, and report the budget's reason as a warning. When only the package's own unpacked limit is exceeded, it still fails with kArchiveUnpacksTooLargeError. The test needs a large ODT in two places, attached to a message and as a zip member next to a small text file. In both cases the inner address must be kept and the bomb warning must appear; as a member, the earlier text must be kept too, and the warning must be prefixed by the member name.